Installation destinations are checked badly. Any symbolic link is refused, even the runner's own, yet a folder owned by another user passes unless the runner is the administrator, and a folder anyone may write passes too. A destination should be refused when another user's link lies on the way, when it belongs to another user, or when others may write it. A sticky folder such as /tmp is fine for shared use. The runner's private folder should also be refused when its group may write it. Each refusal needs its own message.

Today IsLinkOrForeign stats the entry without following it. It answers yes for any link, and for another user's folder only when the effective user is 0. The installer pairs it with IsReachedThroughForeignLink and then throws a single "is a link or belongs to another user" error. So the runner's own link is rejected for no reason. A non-administrator writing into another user's folder goes unnoticed, and the mode bits are never looked at. I want one check that first runs IsReachedThroughForeignLink, then stats with links followed. It refuses an owner other than the effective user or 0. For a shared folder it refuses other-write without the sticky bit. For a private one it refuses group or other write, sticky or not. It returns a reason instead of a bool, so the error message can say which rule failed.

A missing path, or a file, is judged by its links only, because the installer may create it later. The callers need updating. The single thrower becomes a refusing helper that makes the path absolute first, plus separate throwers for a foreign link and for a folder that has moved. Opening the folder now follows the already checked links through ResolvePath. The test should pin down own, group-writable, world-writable, sticky and foreign folders, links to them, a foreign link with missing parts below it, a missing path and a plain file, each in both the shared and private modes. It should skip when it cannot chown a folder to another user.